Rendered test MIDI lets each note's sound ring on into the next one. The low strings keep sounding for seconds and beat against the following note. Each note should start clean, so test cases can put notes in any order, including low ones first.

Right now midiFile writes one track. It starts with a program change, then for each note it waits gapSeconds (no wait before the first), sets the pitch bend from the note's cents and plays the note. Nothing stops the previous note, so its release keeps sounding under the next one. A low string rings for seconds, and its tail beats with whatever follows. That is why the recorded-notes test has to put the low E after a high note instead of before one. I will send an all-sound-off controller message (0xb0, 120, 0) at zero delta right after each gap, before the bend and the note. I prefer this to lengthening gapSeconds, which would slow every case and still not promise silence.

For the first note the message is harmless, since nothing is sounding yet. The comment above midiFile should say that the previous sound is cut off, not that there is silence. The test that orders its notes to work around the ringing can then list them low-first, 40, 45, 36 and then 76, and drop the comment about the ordering. That order is what pins the fix down: a low note followed by others must never read in another octave.